When the game runs under a file-size limit and a score write goes past it, the process gets SIGXFSZ and dies at once, so the player's unsaved score is lost with no message. That write should fail the way a full disk does and be reported, and the game should keep running.

Right now main does nothing about SIGXFSZ. Its default action kills the process, so a write to the score database that crosses RLIMIT_FSIZE ends the game on the spot. The store's error reporting never gets to run. If I ignore the signal at the very start of main, before ParseCommandLine and any SDL call, the write returns EFBIG. SQLite then sees an ordinary I/O error and reports it through the same path as a full disk. I could install a handler instead, but it would have nothing useful to do, so SIG_IGN is the simplest choice. This swaps malloc.h for csignal. I am also dropping the mallopt(M_MMAP_THRESHOLD) call and its comment.

The score-store tests are being reworked around this. They include sys/resource.h and csignal, probably so a test can lower the file-size limit and ignore the signal itself. That test should pin down that a write over the limit returns false with the expected error text, and that the process survives.